The DXT encoder code and its tests mix British and American spelling. Identifiers and comments say "colour" (`ColourPaletteSimd`, `Sse2ColourStep`, `colourOnly`, test names such as `UniformImageEncodesTheSameColourAtEveryLevel`), while neighbouring functions such as `FindColorBounds` and `SelectColorIndices` say "color". This makes searching unreliable: a grep for "Color" misses half the relevant code. Please settle on "color" across the DXT code, its comments, test names and trace text. Encoded output must not change. The only visible effects should be the renamed symbols and test names.

The DXT block encoder uses two spellings for the same concept. The public-facing helpers already say "color": `FindColorBounds`, `FindColorAlphaBounds` and `SelectColorIndices`. The SIMD internals, the step type passed to `EncodeDxt1BlockWith` and `EncodeDxt5BlockWith`, the parameter of `PackEndpoint565`, and a good deal of comment prose say "colour". This mip-chain test file follows the same mixed habit. Its header comment says "colour only", the truncating-average tests keep their colour-only result in a local named `colourOnly`, and the SCOPED_TRACE strings label the non-alpha case " colour". One test is named `UniformImageEncodesTheSameColourAtEveryLevel`. Nothing here is broken. The cost is that searching for one spelling finds only part of the code, and each new piece of code has to pick a side.

I'm standardising on "color". Most of the existing function names already use it, along with the format documentation terms color0 and color1, so renaming the minority is the smaller change. The alternative the code half-suggests, moving everything to "colour", would mean renaming functions that callers outside the encoder probably use. That option is worse.

In this test file the work is mechanical and local. I rename the `colourOnly` vectors in `TruncatingMeansOfTheExamples` and `ExamplesThroughTheVectorPath` to `colorOnly`. I fix the prose in the header comment and in the comment above `PowerOfTwoChainsFollowTheLiteralRule`. I change the two SCOPED_TRACE labels from " colour" to " color" and rename the uniform-image test. None of this touches an expected value. The hex string "00 02 fe 01", the per-byte checks of 0, 2 and 254, and the byte-3-kept assertion all stay as they are. Byte counts, literal-rule comparisons and the `BuildChain` calls are untouched too.

Outside this file, the rename reaches the type `Sse2ColourStep` and the SIMD helpers `ColourPaletteSimd` and `ColourIndexWordSimd`. Every use of those names has to move with them, or the SIMD build fails. The `EncodeDxt1BlockSimd` and `EncodeDxt5BlockSimd` wrappers and `Sse2Form::Encode` are among those uses, and probably not the only ones, so I'll grep the whole project for "Colour" and "colour" afterwards. That search covers headers guarded by `VT_DXT_HAVE_SIMD`, which a non-SIMD build would never compile and so would never catch. Parameter renames in `PackEndpoint565`, `PackEndpointBits565` and `PaletteDistances` are purely local.

A few things need care. A test name is part of how CI dashboards and `--gtest_filter` expressions identify a test. Renaming `UniformImageEncodesTheSameColourAtEveryLevel` could orphan a filter somewhere, and that needs a look. The trace strings appear only in failure output, so changing them is harmless. I must not touch anything that reaches the encoded bytes. In the SIMD helpers the renamed parameter sits inside shift-and-mask and SAD expressions, and only the identifier may change, never the constants or the shuffle order.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Both the portable and SIMD paths must still produce identical chains in `PowerOfTwoChainsFollowTheLiteralRule` and `OtherShapesAverageOnlyPixelsThatExist`, and the truncating-mean expectations must still hold for both values of `simd`. If everything builds with SIMD enabled and every assertion passes unchanged, the rename is complete and neutral.